At the end of each round the screen is refreshed before that round's log line is written. The line only shows up one round late, or never for the last round. Each round's log line should appear together with the rest of that round's display.

Right now Simulation::CloseRound calls observer_->RoundClosed before observer_->AppendLog(RoundLine(...)). The Qt form, TForm1, handles RoundClosed by calling PresentFrame. So the frame is presented while the round's log line hasn't been appended yet. The line only reaches the screen with the next presented frame, and the final round's line may never be shown. The fix is to swap the two calls so the log line comes first and RoundClosed stays the last notification of the round. I prefer that to having TForm1 present again inside AppendLog, because AppendLog is also used for the "0 : " line and "Normal End of Job", and extra presents there would mean redundant repaints.

The observer interface comment in this header spells out the callback order, so it has to say that the round's log line comes before RoundClosed. Other observers that rely on the old order probably need checking. A test should record the sequence of observer calls for each round and confirm that AppendLog with the round line comes immediately before RoundClosed, including for the last round.